The fuzz harnesses swallow only std::runtime_error. Any other standard exception that escapes the reader, such as bad_alloc, length_error or out_of_range, either goes unnoticed or crashes with no clear cause. Such escapes should be flagged as distinct findings, showing the exception type and message.

In the harnesses, a try block wraps the call into the ATDB lowering and a catch handles std::runtime_error and does nothing. That is the documented way the reader signals bad input. Anything else derived from std::exception, for example an allocation failure when descriptor tables are sized from an untrusted row count, or a container length_error, falls outside that contract. Right now the fuzzer does not report it as a clear finding. I'll put a small shared helper in the common fuzz header. It prints the typeid name and what() to stderr and then calls std::abort, so libFuzzer records a crash with a readable cause.

The helper is [[noreturn]]. Each harness then adds a second catch for std::exception after the runtime_error one. The order matters: runtime_error must still be caught first and ignored. The header needs cstdio, cstdlib, exception and typeinfo. A test should pin down that a runtime_error stays silent and that a bad_alloc aborts.